Changing a memo's WordWrap or ScrollBars after its window exists has no visible effect. The system's multi-line edit reads wrapping and scroll bars only when the window is created. Toggling either property at runtime should take effect on screen.

Today SetWordWrap and SetScrollBars store the new value and call PeerNotify(TPeerChange::Style). That is not enough for a memo. The native multi-line edit fixes its wrapping and its scroll bars when the window is made, so restyling a live handle changes nothing the user can see. Rather than try more style tweaks on the existing window, I will rebuild it. A private RecreateWindow, declared in the header next to SetTopLine, calls DestroyHandle and then HandleNeeded. It returns early when HandleAllocated is false, because a memo with no window yet picks up the field when its handle is first made.

Both setters keep their equal-value early return, so setting the same value does not recreate anything. I still need to check that DestroyHandle saves the text, selection and top line and that handle creation restores them, or a rebuild would lose what the user typed. A test should flip WordWrap and ScrollBars on a memo with a handle and text. It should check that the text survives and the new style is applied, and that before a handle exists the setter creates none.